The normal fast blit of a non-palettised source onto a destination without alpha, such as sprites drawn to the screen, calls the opaque-copy blend kernel once per row. On short, tall blits the per-call setup and dispatch cost is paid on every row. We want the whole rectangle handled in one call, with both pitches walked inside the kernel, for every SIMD level. The output must match the existing per-row result byte for byte, including the row tails left after the vector chunks.

Today BlitNormalRows loops over the rows. When `fast` is set it fetches each source row through SourceRows::Row and calls BlendRows::OverOpaqueCopy on it. That function picks a scalar, SSE2 or AVX2 body and handles one span at a time. For a non-palettised source the rows already sit in memory at a fixed source pitch, so I can give the kernel the destination pointer, the source pointer and both pitches and let it walk the rectangle itself. I will declare a rect form next to OverOpaqueCopy, with pitches in pixels as std::ptrdiff_t and the same default level. BlitNormalRows uses it only when the source is not palettised. A palettised source still has to expand each row through Row, so it keeps the per-row loop, and I will add a Palettised() accessor to SourceRows for that check.

The rect form has to give exactly what OverOpaqueCopy gives row by row. The risky cases are widths that leave a tail after the 8-wide AVX2 or 4-wide SSE2 vectors. Whatever else the AVX2 path changes, such as the Mix16x rework, must still agree with the scalar path.

For the unit test I will build source and destination buffers with different, odd pitches and offset starts, fill the source with alpha values of 0, 255 and in between, and compare the rect result at every level with the scalar per-row result, for widths 1 to 19. At the image level, a test should blit through a source rectangle onto a destination whose transparency flags are forced off. It checks that opaque pixels are copied, transparent ones leave the destination as it was, and the rest blend by the opaque rule.